The report-layout code is formatted inconsistently. Some files break long calls and signatures early, others run past the wrap width the rest of the code uses. Some put `&&` at the start of a continuation line, others at the end. Short helpers are sometimes on one line and sometimes not. This makes reviews noisy, because every real edit drags in whitespace churn.

I'd like one formatting style applied across the report pages, the report engine, the public header and the tests, with no change in behaviour. Future diffs should then show only real changes.

The list report page builds its design through a long chain of `textObject` calls. The title, data and footer bands wrap their arguments well before the width that other files use. Its `prepare` implementation chains `setText`, `setLines`, `setObjectHeight`, `setBandHeight` and `report.prepare` with `&&` at the start of each continuation line. Elsewhere the member sheet page has a `rectangleObject` call that runs past the wrap width. The engine has one-line helpers such as `colour`, `hasColour` and `isFlat`. The header declares one `prepare` overload wrapped differently from its sibling. None of this is wrong, but it shows the files were formatted by hand, or under different settings, and drifted apart.

The real need is consistency, not any single file. I could hand-fix only the list report page, since it looks the oddest. But then the engine, the tests and the header would still disagree, and the next person touching them would reformat by taste again. So I'd rather settle on one rule set and run the formatter over every affected file in a single pass. That rule set covers wrap width, where binary operators break, and whether short function bodies stay on one line. Doing it as a standalone, formatting-only change keeps it easy to review and keeps later behavioural changes clean.

The rules I'm going with are these. Wrap at the wider width already used in most of the code. Put the trailing `&&` at the end of a line rather than starting the next one. Give every function body its own lines, so `colour`, `hasColour` and `isFlat` get expanded. Re-breaking some calls means putting the whole `textObject(...)` argument list on the next indented line after `=` or an open paren. That is acceptable and comes from the formatter, not from me. Trailing comments in the tests, like the ones after `kEps` and `kPrintableTop`, will realign to the new spacing. That is fine.

I have to check that nothing beyond whitespace and line breaks moves. Argument order in every `textObject` and `rectangleObject` call must stay the same, and so must the coordinates and colours. The `prepare` overloads in the header must keep their default arguments for `error` and `now`, and the definitions must keep matching them. The short-circuit order of the `&&` chain in `prepare` must not change, because each step must still stop at the first failure and leave its message in `error`. The same goes for the colour-tolerance condition in the test helper and the cut-point condition in the engine.

No new test is needed, because behaviour is not supposed to change. The existing tests are the check. They cover the number of pages, landscape orientation, the title and footer text, and the document name taken from `reportName`. They also cover the colour sampling of rendered pages. All of these should still pass untouched apart from their own reflowing. Running the formatter a second time should produce no further edits, which confirms the style is stable.